The test named EmptyOrMissingFolderLeavesDefaults checks only one folder state, even though its name promises both. An empty language folder and a language folder that does not exist should each leave the Language menu at Normal Text plus a separator, with an empty extension table, default open and most-files filters, and no registered languages. Separately, when a parameterised extension-list case fails, gtest prints an unreadable byte dump of the case; it should show the case's title.

Today the test registers a stale "Stale" language, changes OpenFilter, calls LoadLanguages once against whatever LanguageFolder the fixture set, and checks the defaults. Which case that covers depends on whether the fixture's folder exists on disk, so only one of the two states is really exercised. The fixture's SetUp probably needs to create LanguageFolder with QDir().mkpath so the first pass is a real empty folder. For the missing case I point LanguageFolder at TestSupport::path("nowhere/"), which nothing should create. I loop over both folders inside the one test rather than splitting it into two near-identical tests. Each pass re-registers "Stale" and resets OpenFilter to "changed" before loading, so each pass has to clear stale state made in that same pass instead of passing on the previous pass's cleanup. Each pass checks menuCaptions against {"Normal Text", "-"}, an empty ExtensionTable, the default filters and empty LanguageRegistry names.

For ExtensionLists, a PrintTo overload for ExtensionCase writes c.title, so a failing case shows the title in gtest's output instead of raw bytes. The registration and shipped-language parameter structs should get matching overloads printing their title and name. A new main-window wiring test also reloads languages through frmMain. It checks that the Language menu and the New drop-down fill in, and that extension lookups answer afterwards.